The corrector-error update in the Chu–Berman loop packs the remainder-over-sample-fraction term into one long expression for C, which is hard to read and to step through. The term should be separately inspectable, with every result staying bit-for-bit the same.

Inside the unrolled loop over species 1 to n, C is built in a single expression: R1[i], minus RemainderOver<Source>(Rtau[i], kSampleFraction), plus AW[i], minus c0.A[i][i] times W[i]. C then drives both Yf[i] and the errorScale contribution when |Yf[i]| exceeds ObservationThreshold. Nothing is wrong numerically, but the remainder term is buried mid-line, so it cannot be watched in a debugger or reasoned about on its own. I'll hoist it into a const WorkingFloat local, named tenfold, and use that in C. The operand order and the left-to-right grouping stay exactly as they are, so no rounding changes.

I am not rewriting the sum or folding the remainder into R1 first, because that would regroup floating-point operations and could shift bits. Since the remainder comes from a function call, naming its result should not change how the compiler can contract the surrounding arithmetic. The existing tests that compare plain and planned runs with SameBits and EXPECT_EQ on the error are what should confirm that outputs are unchanged. Reflowing one long streaming message in that test is purely cosmetic.